Spectra in an mzML file can pull their settings from a referenceableParamGroup instead of writing the cvParams inline. Nothing yet shows that a group is read exactly as if its params were written in place, in the same order, with the last repeated setting winning. A spectrum can also reference the same large group thousands of times, or carry thousands of params of its own, and nothing bounds how much work that causes. Grouped and inline params should give identical scans, and such spectra should be counted as damaged without hurting their neighbours.

The reader probably resolves a referenceableParamGroupRef by replaying the group's cvParams at the point of the reference. The params that matter here are centroid (MS:1000127) versus profile (MS:1000128), negative polarity (MS:1000129) and total ion current (MS:1000285), and all of them are last-write-wins. If the group's params are replayed out of order, or applied only once up front, a group with profile, then centroid, then profile again could leave the scan marked centroid, and duplicated TIC values could come out as 5 instead of 7. Once the replay is per reference, the cost is references times group size. For a few thousand references to a group of about six thousand params, that is a large multiplier on a tiny input.

My aim is that a group applies exactly as its written params would, and that references cannot multiply the work. I would rather process a group once per spectrum and keep a budget on how many references and inline params one spectrum may carry, than cache a resolved summary of each group. A summary risks losing the in-order, last-wins semantics that inline params have. A spectrum that goes over budget is recorded as damaged and skipped, like other bad input, and the rest of the run keeps decoding. Where the limits sit still needs a look at the existing per-spectrum caps, so that a large group referenced once, or a few hundred times, stays accepted.

The test builds a group with thousands of ignored params around the acted ones, in a last-one-counts order. It pins five spectra: one reference, the same params inline, 500 references, 5000 references, and 6000 inline params. It expects three scans, all profile, negative and TIC 7, with the last surviving scan being scan=3 and two spectra counted as damaged.